The basic string and 2D vector types each carry their own file read and write methods, so these small value types depend on the file layer, which itself works with strings. I want them to be plain value types with no knowledge of files. Any file handling should live with the file code.

Right now kaString declares virtual Read, Write, ReadAscii and WriteAscii taking a kaFile pointer. kaVector2 has Read and Write. Both need a forward declaration of kaFile, and their sources include the kaFile header. Read and Write mostly hand off to kaFile's own overloads, such as file->Read(*this) or Write(m_x) followed by Write(m_y), so they add little. ReadAscii is the one with its own logic. It skips one byte as the opening quote, collects bytes up to the next quote and drops CR and LF. WriteAscii does no escaping, so a string containing a quote does not round-trip. That seems a poor reason to keep it. I prefer removing these methods outright to thinning them into wrappers, because even a wrapper keeps the value types tied to the file layer.

The removed methods are virtual, so any subclass of kaString that overrides them needs a look. The same goes for every caller. Binary callers can move to kaFile's own Read and Write overloads. Any ReadAscii user needs checking, since I am not sure kaFile has a matching quoted-text reader. The combined string and vector file test goes away, and its section comment changes to cover file names only. What should remain pinned down is that kaString and kaVector2 still build and pass their own tests without kaFile, and that kaFile's direct string and float I/O stays tested in its own suite.